Curves defined inside DXF blocks lose precision when the block is inserted at a large scale. Today an ellipse, spline or hatch edge inside a block is turned into a fixed set of points once, at the block's own size. A placement that scales the block up then shows visibly faceted curves. The curves in a block should keep their exact definition so a larger placement can cut them again to the right accuracy. Drawings that reuse small symbols at large sizes should then look as smooth as the rest of the model.

Right now the reader flattens every curve at read time. addEllipse calls EllipsePoints with Accuracy(), drops the duplicated last point when the sweep is a full turn, and hands the result to AddPath. The spline path calls SplinePoints and falls back to FitPointCurve, then to the raw control points. Hatch boundary edges of ellipse and spline type are flattened the same way. Once that is done the curve's parameters are thrown away. So a block holds only polylines sized for its own unit scale, and an INSERT that scales it up just scales those polylines and makes the facets bigger.

The fix is to carry the defining data next to the points. I attach a shared, const DxfCurve to the SceneLine. It records the kind (ellipse, spline or fit-point curve), the parameters, and how many segments the read-time approximation used. The segment count lets whoever expands the insert decide whether re-cutting is worth it. The points stay as they are, so anything that ignores the curve still sees the same geometry. A shared_ptr keeps copies of a line cheap when a block is placed many times.

The data only matters inside real blocks, so KeepsCurves checks inBlock_ and that block_ is neither the model space nor discard_. Elsewhere the curve is nullptr and model entities cost nothing extra. I add an AddEllipse helper that both the plain ELLIPSE path and future callers can use. It computes `whole` before the closing point is popped, and builds the curve from the point count taken before the pop. That count minus one is the number of segments actually sampled over t1..t2. AddPath gains an optional curve argument that is moved into the line after the xdata handling. A separate EllipseCurve helper also serves hatch ellipse edges, where whole is false because the boundary edge is an arc between its own angles.

Splines take more care. When SplinePoints succeeds I move the degree, knots, control and weights into the curve, after the existing step that clears weights when they are all one. When only fit points work, the curve becomes the fit kind with the fit points and end tangents. FitPointCurve now takes Accuracy() so it can be re-cut at another tolerance; its signature in the other file needs updating. If both fail, the line falls back to the control points with no curve. The segment count is set from the final point count.

Two places must drop the curve. PushLine splits long lines into pieces of at most kMaxPoints. A piece covers only part of the parameter range, so each piece clears curve, or a re-cut would duplicate the whole curve per piece. Hatch boundaries go through h.ocs.Map. When the OCS is not identity, the stored parameters are still in the hatch plane while the points are now in world space, so the curve is dropped there too. An ELLIPSE already lies in world coordinates, so its curve survives. Mirroring only flips the ratio sign, and that signed ratio is what gets stored. The SceneLine and DxfCurve definitions and the insert expansion that uses them need matching changes elsewhere.

Tests should check several things. An ellipse and a spline in a block, inserted at a large scale, come out with finer output than at scale one. The same entities in model space carry no curve. A full ellipse stays closed without a duplicate end point. A fit-point-only spline is re-cut. A line split by kMaxPoints, and a hatch with a non-identity OCS, keep only their points.